Several places in the codebase hand-roll the same lowercase hex encoding of byte buffers, among them the SHA-256 digest helper in the pages code, the upload staging random suffix and the file fingerprint hash. These copies should share a single implementation so the output format cannot drift between them.

Right now sha256_hex in the pages namespace computes a SHA-256 digest with EVP_Digest. It then encodes it through its own static "0123456789abcdef" table, pushing the high nibble and then the low nibble of each byte into a reserved string. The upload staging random_part and the fingerprint to_hex helper in the library code do the same thing, each with its own table and loop. I'll put one hex_lower(bytes, length) in a text/hex header, have all three call it, and drop the local copies. The pages file then just includes the header and returns text::hex_lower(digest, length).

The shared function must keep the exact current output: lowercase, high nibble first, two characters per byte, nothing for a zero length. These strings probably serve as cache keys or asset names, so any change would quietly break lookups. A test should check a known SHA-256 vector, an empty input, and bytes such as 0x00, 0x0f, 0xf0 and 0xff.